The menu-window tests and the profile-screen tests each define their own small helpers. One runs the controller's update a given number of times. Another clicks the middle of a game button, and the profile tests add a third that clicks the middle of a toolkit widget. The copies are identical across files, so any fix to one has to be repeated in the others, and new screen tests would copy them again. These helpers should live once in the shared front-end test fixture. The tests should keep the same steps, counts and assertions, with no change to what they check.

Right now this menu-windows test file has two free functions at the top. Updates takes a Controller pointer and a count and calls controller->Update() that many times. ClickButton takes the FrontEnd and an ImageButton, reads the button's rect and clicks its centre with front.Click. The profile-screens test file has the same two, plus ClickWidget, which clicks the centre of a Jorl::Widget using its mX, mY, mWidth and mHeight. These are exact duplicates. They also sit outside the FrontEnd fixture, even though the fixture already owns Click, Move, Type and its own Updates.

The cause is plain: each test file grew its helpers locally. I move them onto FrontEnd as members. Those are ControllerUpdates(int), ClickButton(const ImageButton*) and ClickWidget(const Jorl::Widget*). The fixture header then needs game/ui/ImageButton.h. I could keep free functions in a shared helper namespace next to FrontEndTest::PixelAt, but every one of them needs the FrontEnd anyway. Making them methods reads more naturally at the call sites (front.ClickButton(...)) and fits the input methods already on the class.

The name matters. FrontEnd already has Updates, which drives the whole widget manager's frame. The local helper only ticked the controller, and the tests' counts of 51, 25 and 26 are tuned to that. So the new member is ControllerUpdates, kept separate from the fixture's existing frame updates, so the fade timing stays exactly as the tests assume. Each call Updates(controller, n) becomes front.ControllerUpdates(n) with the same n. The local Controller* variables stay where other lines still use them, for example in OpenOptions and in the options, in-game menu and credits tests. In the profile test that selects a player, the controller variable served only the update call, so it goes.

The other files also touch the menu windows. Credits, settings and profiles each had their own code that marks a button pressed when it is neither disabled nor hidden and contains the point. That check moves into MenuWindow::PressButtonsAt. Credits used to check only mButtons[0]; it now checks every button it has. Profiles now sets the pressed states first and then calls OnButton for each pressed one. That is correct only if no action changes the buttons, and the new comment states this, but I should confirm it against OnButton. SettingsMenu::Draw now returns early at alpha 0, because the in-game menu is drawn while hidden. ConfirmDlg moves onto a GameDialog base. These are separate refactors and need their own look, but the test helpers here do not depend on them.

One edge worth keeping in mind: ClickButton uses GetRect while ClickWidget reads the widget's fields directly. The two kinds differ, so I keep both methods rather than forcing one signature. Integer halving of width and height is unchanged, so the click points are the same pixels as before.

The tests themselves pin the behaviour. The options window fading in over 51 controller updates, alpha near 127 after 25, hidden after 26 more, a click during fade-in doing nothing, and the credits close button's pressed and normal states should all pass unchanged. If any count drifts, the helper is not equivalent. After the change, no test file should still define a local Updates, ClickButton or ClickWidget.